The one-time fix that replaces empty (NULL) text fields with blanks in Tabla1 and Tabla2 corrupts the running counts kept per mode and per log name. Any row with some blank-able field gets recounted, even when its mode and log name stay the same. After the upgrade, those counts should still match the data. Also, Tabla1's Operador column should no longer be part of this cleanup.

Right now TextosSinNulos builds one UPDATE per table. It sets every listed column to coalesce(col,'') and filters on any of them being NULL. In SQLite an UPDATE OF trigger fires when its column appears in the SET list, whether or not the value changes. So a row whose only NULL is Banda still fires the triggers watching "Nombre Log" and Modo, and the counts they keep get adjusted for rows that never moved. That is probably where the drift comes from. Instead I run one UPDATE per column, setting it to '' where that column IS NULL. A trigger on Modo then fires only for rows whose Modo really goes from NULL to ''. This is more statements, but the tables are small and it all stays inside the existing b.transaccion, together with PRAGMA user_version=1. I drop Operador from Tabla1's list. I still need to confirm why it shouldn't be cleaned, probably because NULL there carries meaning or the column isn't always present.

The test's expected column list for Tabla1 has to lose Operador to match. It should check that rows where only Banda, MyCall or Estacion were NULL leave the per-mode and per-log counts untouched. Rows with a NULL mode or log name should be counted once, under ''. The existing case, where a RAISE trigger on Tabla2 aborts the run, must still leave both tables and user_version exactly as they were.